Several edge cases of the site-structure sync have no test coverage. These are a site with no modes (the mode list either absent or empty), a full sync while the hub id is not configured, and a site sync requested while the MQTT connection is down. Each should behave predictably. A site without modes should skip only the modes application. A missing hub id should fail the sync steps with a clear error, send nothing to the cloud, and count in diagnostics. A sync while disconnected should return rather than hang, and a later sync should still work. These tests pin that behaviour.

The site-struct test fixture builds one integration in SetUp, hard-wired to "hub-1". It starts it and reconfigures it with the cloud URL and a token. Only one test, BootFullSyncOrderReportAndDoneHandler, checks which applications are added. It does so by walking every cloud request and collecting the application id of each addApplication call. That works for one fixed case but gives me no way to build an integration with a different hub id. It also gives me no way to look only at the requests made after some point. The new cases need both.

First I move the construction out of SetUp into a StartIntegration(hubId) method, which SetUp calls with "hub-1". It resets site_ before building the new integration. That way the old one is torn down before a second one is created against the same mqt_ client, instead of two being alive at once. The timings stay as they are. I also lift the addApplication loop into AddedApps(from), so a test can look only at requests after a recorded count. The boot test then uses it with no argument and keeps its expected list of four applications.

For a site without modes I load the site_param fixture and empty its shortcut and timer arrays. I run two passes on the same fixture instance, one with the mode key erased and one with it set to an empty array, since the two states could be handled differently. Each pass records the request count, runs SiteSync("full") and waits for the cloud to settle. It then checks the exact operation run and that only morv-shortcuts, morv-timers and morv-triggers are added. The shortcuts and timers configs must serialise as null lists, not be dropped. Triggers is excluded from the config check because its config is not what this case is about.

The missing-hub-id case must use a fresh Diagnostics so the error counts start from zero. I therefore replace diag_ before calling StartIntegration(""). A LogCapture checks for the gateway-service error and for a "Sync … Error: hubid not configured" line for each of the eight steps, from device through triggers. The stats pin the intended accounting. The four data sync steps and the gateway service count as errors, five in all. The four applications count as updates, not errors, and LastError carries the message. No request may reach the cloud. Whether the current code already accounts this way still needs a look. If it does not, the sync code has to change to match.

The disconnected case stops mqt_ and calls SiteSync("boot"). The call must still return a value, and the "Executing site sync" log must appear. After a short sleep, the core must have seen no new get: the request is lost, not queued, and nothing blocks on it. Then I restart mqt_ and run a full sync. It has to settle, and the last get must ask for all eight components. This shows the integration was not left stuck by the lost request.

The edge cases I care most about are the absent-versus-empty mode list, the null configs for empty shortcut and timer lists, and the split between errors and updates when the hub id is missing. Each of these could quietly regress without any of the existing tests noticing.